User-facing message texts, such as the Chinese "image needs OCR training" error, are written as literals inside the model code. The same strings are duplicated across several files. They should live in one shared place so they can be reviewed, kept consistent and translated without touching the logic.

In CNoteList::RecognizeTextBoxes, when the document image has no pixels, the code shows a hard-coded Chinese string through AfxMessageBox and returns 0. CChar::Sample shows that exact same sentence. Other model code is the same: OCR file errors, macro file errors, polygon errors, "超出内存". A wording fix or translation means finding and editing each copy, and the copies can drift apart.

I am moving every user-visible text into the shared message headers. This file refers to the resource constant from messages_app.h, the same one CChar::Sample uses, so both call sites show the identical text. Defining a local constant here would only add another copy. The flags MB_OK | MB_ICONERROR and the early return of 0 stay as they are. The constant has to be a narrow C string so that AfxMessageBox still accepts it. A test should check that calling RecognizeTextBoxes without pixels still shows that message and returns 0.